Frames can now be stored holding only a band of their rows, because a computation may need just that band. Warping such a frame onto the high-resolution grid must still give correct values, not values read from the wrong rows or past the held pixels.

Today the single-channel WarpToHrGrid takes the vector row-warp kernels from detail::ActiveRoiWarp() whenever they exist. Those kernels address rows counting from the first row of the plane, probably as buffer start plus row times stride. That is only right when every row is held. For a plane holding rows first through first + count − 1, the data at the buffer start is row first, not row 0. Other rows have null pointers, so the kernel would read the wrong rows or run past the allocation. I could teach the kernels an offset, but that means changing their interface. The scalar loop already forms every value with the same operations, so the simplest correct fix is to use the kernels only when channel.HoldsAllRows(), and otherwise take the loop. The output stays the same, and only the speed differs.

A band that starts at row 0 but is shorter than the height must also take the loop. I still need to check that the loop reaches rows only through the row table. I also need to check that callers keep the band wide enough to cover every source row the warp samples, since missing rows are null. A test should warp a band-held plane with the kernels active and compare the result with warping the full plane. The comparison should include a band that does not start at row 0.